At startup the main window gets its high-score table and its sound on/off setting from the same store. These should come from a single open and read of that store, not from separate reads. A window built over a stored table with sound switched off should show that table and start with sound off, and the store should be read exactly once while it is built.

The existing test in the StartUpWithStoredTable fixture saves a table of five names and scores into m_store and checks that the window built from it shows them. It never touches the sound setting, and it does not count how often the store is opened. Both values come from the same store, so the window could read it once for the table and again for the sound switch. That is wasted work, and the two reads could disagree if the file changes between them. I want the test to pin down one read.

In the fixture I save sound off next to the table with saveSoundOn, which needs the sound_setting and store_file headers. The test then checks the fixture's window for isSoundOn being false. To count reads I build a second MainWindow over the same cues, store and random source. I take storeReadCount before and after the constructor and expect a difference of exactly 1. The second window should also show 900 in first place and have sound off, so the single read has to deliver both values. How the window code reads the store probably still needs a look, and so does where storeReadCount is counted.